Access to a document's underlying PDF engine is too easy to reach for: any code holding a document can pull the engine out through the document's own interface. We want that raw access moved behind a deliberate, separate route, so normal code goes through the document's operations and only code that needs the engine asks for it on purpose. The damaged-file saving test still reads words and marks and adds a square through the engine. It has to keep checking exactly what it checks now, using the new route.

The test opens each damaged file and, when the file has pages, calls `document->pdf()` to collect the words on each page and count the marks. It then calls `platform::PdfAnnotations::add` on that engine to add a square. After saving, it reopens the file and calls `saved->pdf()` again to compare words and confirm there is one more mark. Each of these calls goes through the member accessor on `QuarnDocument`, and that accessor is the access we want to stop exposing as part of the document's everyday interface.

I am moving engine access to a free function that takes the document by reference, declared in `QuarnKit/Document/DocumentEngine.h`. Every caller then has to include that header, which makes reaching into the engine visible and easy to search for. Keeping `pdf()` and only discouraging it would change nothing in practice. A friend declaration for tests would tie the document class to its test files. Because the function takes a reference, the call sites dereference the owning pointer, as in `*pdfOf(*document)` and `*pdfOf(*saved)`. The accessor itself probably goes away or becomes non-public, and that still needs checking against the header.

The same rewrite has to land everywhere the engine is reached this way. That includes the pasteboard, sidebar and window-saving tests, the `TitleEdit` command, and checks on a freshly reopened document. Every call gets the same mechanical substitution. No test assertion should change. This test must still accept a refused add only with `PdfErrorCode::damagedPage`, and a saved file must keep its page count, keep at least as many of each word per page, and have `marks + 1` marks. If those hold after the rewrite, the new access path returns the same engine the document uses.